The G test today only tests a sample in which all three genotypes occur, the rule the window uses. A researcher who enters a sample with a zero count, say {7, 0, 3}, gets no G result, even though the usual textbook G, where 0 ln 0 = 0, is defined whenever both alleles occur. Plain G should follow that textbook rule. The window's stricter rule should stay available as its own selectable test, since the results file records the window's counts. Exact power and simulation must agree with each rule, including at rare alleles and high inbreeding.

Right now HweTest::G means the window's G: quickStatistic sums o ln(o/e) over the three genotypes with no guard against a zero count. A sample such as {7, 0, 3} is therefore not testable by G, while X2 on the same sample is testable and rejects at 0.05. The single-sample decisions test pins that down today with EXPECT_FALSE on G for {7, 0, 3}. The exact-power test at n 10000 expects G to miss every sample without A1A1 at p 0.02, which leaves it a testable mass of 1 − (1 − 0.0004)^10000. The NegativeF test expects G to have zero testable mass at f = −1, because such samples hold no homozygote.

I'm keeping both behaviours and naming them apart. HweTest::G becomes the field's G, where a zero count adds nothing and the only requirement is that both alleles occur, the same condition X2 has. HweTest::GWindow keeps the every-genotype rule. I could just loosen G, but the simulation records the window's G counts (windowTested, windowAbove05) for the results file, and those must stay tied to the window's rule. I could also turn the window rule into a flag on G, but that would not fit the way tests are listed and chosen by HweTest. A separate enum value slots into kAllTests and hweTestName like every other test. In quickStatistic both cases share one branch with a guarded term, so G-window's formula is unchanged on its own samples. Exact power needs a fieldG helper that returns kNotComputable when one allele is absent, matching how an observed sample's G is computed.

Edge cases. A monomorphic sample such as {10, 0, 0} is still untestable by G. A fully homozygous sample with both alleles present, like {7, 0, 3}, gets a large G and rejects. At f = 1, n = 10, p = 0.5, G tests a share 1 − 2·0.5^10 and rejects nearly all of them, while G-window tests none. Rounding that leaves G slightly below zero must still count as a G of zero for both tests on {64, 32, 4}.

Other code has to follow. Tests that meant the window's rule move to GWindow: the NegativeF special case, the rare-allele testable check, the simulation-versus-exact comparison, and the zero-power interval test where w12 = 0. There are no heterozygotes there, so only the window's G is untestable. The exact-power tie tolerance and walkRow are moving into a shared ConditionalWalk header, which exact power will now include. The declaration of SampleCounts is also gaining X-chromosome fields. I still need to check that testSample and the catalogue handle GWindow wherever G appears.

For the new exact-power test, I enumerate every triple (a, b, c) for several models and sizes n from 2 to 150. Each triple is weighted by its multinomial probability. G's p-value comes from testSample on the observed sample, and the triple is skipped when that p-value is absent. GWindow additionally skips any triple with a zero count. Both tests are checked against exactPower to 1e-12 on testable mass and on power, at levels 0.05, 1e-6 and 0.01. The models chosen, such as p = 0.1 and strong inbreeding, put heavy weight on samples with a zero count, so the two rules really differ there. After that I add the f = 1 check. The n 10000 check then sets GWindow's testable mass at the rare-allele formula and G's at essentially 1.

In the simulation I check, at p = 0.1, f = 0.2, n = 30, that both tests land within four standard errors of their exact values and that G is testable more than 0.1 more often. Both points should carry the same window counts, and for GWindow testedCount should equal windowTested.